The WYX exporter cannot write the older version-5 format. Choosing a version-5 format fails with an "unsupported format" error. Users who need files for tools that only read version 5 are stuck. The exporter should write version-5 ASCII files as it does version-6 ones.

Today the test TheExporterWritesVersionSixThroughThisWriter checks that the exporter writes version 6 through this writer. It then switches to RWyxFileExporter::kFormatWyx5Binary and expects Export to fail with RWyxIO::kErrorUnsupportedFormat, because the version-5 writer is not built. Now that version 5 is being written, that expectation becomes wrong. The test should pin down the opposite: an export in kFormatWyx5Ascii succeeds, with GetLastErrorString shown if it fails.

I pick the ASCII form over the binary one for the check. Its header is plain text, so a prefix check shows the right layout came out. The file at path should begin with ";WYX ASCII 5800\n", tested with rfind at position 0. Elsewhere the reader tests stop expecting kErrorVersionTooOld for a 5800 file, and the pending-commands test changes with WYXExport no longer being a stub. Those probably belong to the same round of work.